Sending a job to a printer always uploads the file under one fixed name and extension, whatever job format the printer actually reads. Printers that expect another format, such as Elegoo's, see the wrong extension. The uploaded job should be named with the extension of that printer's own format.

Today JobSender::send computes the host-side name up front with hostFileName(name) and derives the packed file's stem from that same name via jobFileStem(fileName). Only after that does it call packJobFile, uploadJobFile, and then remove the temporary file. The extension is decided before packing, so it cannot reflect what the packer produced. Printers now carry a format field ("sl1", "goo", "pwmb", and so on, with empty meaning "sl1"), and that format reaches the job data. The packer is the natural place to know which format it wrote.

So I'll have packJobFile report the extension it used through a new out-parameter. The remote name is then built afterwards with hostFileName(name, extension). The stem now comes from the raw name, because nobody but this send ever looks for the temporary file.

A test should check two things. A printer with an empty format still uploads as sl1. A "goo" printer uploads a name ending in that extension.